When the process ends through exit() on a thread other than the window's, the media layer's stop hook closes all players and waits for their threads. The window's thread may be sending an MCI command to the same layer at that moment, so the two race over the players and closers. The stop also waits without any limit. Shutdown should not race with a command in progress. It should also not hang forever: a busy layer should be waited for only until the stop hooks' common deadline, and otherwise be reported as left running.

Right now MediaLayer::stop_players marks the layer stopped, calls begin_close and then finish_close on every player, waits for the closers and clears them. send parses commands and opens and closes players through the same maps, players_, last_close_ and closers_. Nothing serializes the two. Commands arrive on the window's thread, and stop_players runs from the thread that calls exit(), so the maps can be changed under each other. The destructor calls stop_players as well.

I'll add a single std::timed_mutex to the class. It has to be timed because the thread-stop machinery now has a deadline: stop_deadline() gives the time point, and thread_left_running() records that something couldn't be waited for. In stop_players I try to lock with that deadline. If the lock isn't acquired in time, I report the thread as left running and return without touching the players. The real work moves into stop_players_locked, and the command parsing moves into send_locked. The public send just locks and delegates, so every entry point goes through the mutex. The destructor uses a plain lock_guard, because nothing else should be running then. A plain std::mutex plus a wait with no limit would bring back the hang that the other hooks (frame loop, program builder, joined threads) are being changed to avoid.

One edge case needs a look. If exit() is called from inside a command on the window's thread, the timed lock would wait on a lock that thread already holds, and stop_players would probably only give up at the deadline. Tests should check two things. A send running concurrently with stop_players must not corrupt state. A lock held past the deadline must make stop_players return and make run_stop_hooks return false.